The picture loader cannot open HEIC, AVIF or JPEG XL files. A phone photo in HEIC, or a newer AVIF or JPEG XL image, is treated as an unknown format and never shown. That is a real gap now that these formats are common.

These files should load and behave like the formats already supported. Pictures that claim an absurd size are refused. Orientation and alpha are honoured. A view decodes only the part it shows, and previews and screen fits come out at the right size. A phone HEIC's embedded small picture is used for a preview when it is large enough for the box.

Today the loader recognises a file by its first bytes and only knows JPEG, BMP, GIF, PNG, TIFF and WebP. Anything else falls through formatOf to Format::Unknown and is not read. I am adding Heif and Jxl to that enum, with an isHeif and isJxl check and a readHeif and readJxl entry dispatched from read(). This test file has to pin down that the new readers keep the same promises as the old ones.

The first promise is refusing oversized pictures before any pixels are allocated. The sizes_data table already has header-only JPEG and GIF rows that expect an empty QSize. I add HEIC and AVIF rows built from a real small encode, a 64 by 48 quadrants image. A helper, heifDeclaring, rewrites every ispe box so each picture declares 20000 by 20000. In an ispe box the width sits 8 bytes past the type tag, after the version and flags, and the height sits 4 bytes after that. Patching every occurrence, not just the first, matters because a grid or auxiliary image could carry its own ispe. For JPEG XL I use a bare codestream header declaring the same size, padded with zeros, so only the header is ever present.

The second promise is correct pixels. Hand-made expectations do not work for lossy codecs, so heifAndJxl compares against the library's own whole decode, using DecodeHeif and DecodeJxl from a new testdata helper. The cases cover orientations 1, 2, 5, 6 and 8, alpha in AVIF and lossless JPEG XL, and lossy JPEG XL. For orientations 5 and up the decoded size must swap to 200 by 300.

A 150 by 75 view must hold the centred region and must not be whole. Its pixels must match the whole decode cut to the held area exactly without alpha, and within 2 with alpha, probably because of premultiplication rounding. Reduced and fitted loads are compared to a smooth scale of the whole decode with a mean difference under 3. That is loose enough for different resampling and tight enough to catch a wrong orientation or crop. The file name is picture plus the first four letters of the format. That only matters for readability, since recognition goes by bytes. The test skips when the encoder yields nothing, so builds without x265 or an AV1 or JPEG XL encoder still pass.

The thumbnail test encodes a 640 by 480 quadrants picture with a flat green 160 by 120 thumbnail. For a 160 by 120 box the thumbnail covers the box and the preview should come out green at a lower-left sample point. For a 161 by 100 box the width is not covered, so the whole picture is decoded and that point should not be green. The full size must still report 640 by 480 either way. This pins down the boundary as "covers the box", which is inclusive at equality.

Beyond this file, the pixels header, the format dispatch and the testdata helper with EncodeHeif, EncodeJxl, DecodeHeif, DecodeJxl and WriteFile all change. The fuzzer gets HEIC, AVIF and JXL seeds, preloads those readers, and suppresses libx265's leftover buffers as leaks. The bad-files test gains valid files, truncated files, and a HEIC grid whose canvas exceeds its tiles, which must be refused. The benchmark list gets HEIC and JPEG XL show and preview figures.